Loading a kept setup file should give a clear reason when it refuses a file. Today a file cut off right after the magic is reported as "unknown version 0", which is misleading. A saved model name containing control characters, such as a trailing newline, is not refused as damaged. Such a name should count as a damaged file. The --help wording for ignored files also reads awkwardly and should be clearer.

DecodeHeader folds two cases into one branch: a failed read of the version and a version that differs from kVersion. So a file truncated after the magic reports "unknown version 0 (this simulator writes 1)". I will split them, so a failed U32 gives its own "truncated after the magic" message and only a real mismatch names the version. For the model name, the only sanity check is length > kMaxModelLength (64). The bytes themselves are never looked at, so a name like "OXB-A3M\n" passes as a name and is at best rejected later as another model. A model name is a line of text, so I will require every byte to be printable ASCII, 0x20 up to but not including 0x7F, and otherwise return "damaged model name". That content check replaces the arbitrary 64-byte limit, so I drop the constant. An absurd length probably still fails in in.Bytes once the input runs out, but I should confirm Bytes does not try to allocate the full length before checking what remains. An empty name passes the printable check and is left to the model comparison.

The test for refused images gains a case with "OXB-A3M\n" as the name, and it must also check that nothing is changed. I am also rewording the --help line for --state.